The window-building tests keep their own guard that stops the toolkit's expected warnings from being fatal while a broken window description is loaded. Other test files need the same guard. It should live in one shared place so every test suppresses those warnings the same way.

Today this test file defines ExpectedToolkitWarnings locally. Its constructor calls g_log_set_always_fatal with only G_LOG_FATAL_MASK and keeps the previous flags, and its destructor restores those flags. So while one is alive, the warnings a broken description provokes do not end the test. The test program's main is changing as well: it now opens the display through gtk_init_check, and its comment about critical warnings suggests those warnings are otherwise made fatal. That makes it likely other tests need the same guard. Keeping a private copy here would let the copies drift apart.

My plan is to move the class into a shared header, ToolkitWarnings.h, under the KramoTest namespace. This file then includes that header and brings the class in with a using-declaration, so the existing uses in WindowBuildingTest keep compiling unchanged. The save-and-restore behaviour should stay exactly as it is. The tests that build deliberately broken windows should still pass, and a warning outside the guard should probably still be fatal.